The explorer object code passes edit states, check levels, busy modes, object kinds and notification kinds around as plain ints. Nothing stops a busy mode going where a notification kind belongs, and checks like "pending state != 0" hide what they mean. Every place that marks an object busy also repeats the same begin, try/catch, end sequence by hand, which is easy to get wrong when an exception escapes. I want each of these values to have its own type, and the busy bracketing written once and reused, with behaviour kept the same.

Today BeginBusy takes an int, stores it as quint8 in m_busyMode and returns the previous mode as an int. EndBusy and EndBusyCheck take ints too. RunBusy, Broadcast, and the SetLoaded methods of the child list and the properties all follow one pattern: call BeginBusy, run the work inside try, and in catch end the busy period with the previous mode and rethrow. Broadcast ends it with plain EndBusy. The others end it with EndBusyCheck and a failed flag. The state constants are int constexprs in namespaces, so a notification kind and a busy mode are the same type to the compiler, and code compares against bare 0.

For the values, I move the ZaVEdit, ZaVCheck, ZaVBusy, ZaVKind and ZaVNotify constants into their own header and give each family a distinct type. I keep the namespaced spellings so that switch labels and call sites such as ZaVBusy::Notifying still read the same. The signatures then change to those types: BeginBusy returns TBusyMode, GetKind returns TObjectKind, and Notify, Broadcast and ObjectChanged take TNotifyKind. The bare zeros become ZaVEdit::Unchanged or ZaVCheck::None. TChangeArg needs a constructor for enum values next to the integral one so that states can still travel as notification values. Reading a value back out needs an explicit cast, as in Check(TCheckLevel(arg.Value)). CountInStates currently guards with EditState() < 8 before it shifts. I would rather have a helper that turns a state into its bit mask than keep a raw shift on an enum.

For busy bracketing, I use a small scope object instead of copying the try/catch again. At construction it begins busy and records the previous mode and the current uncaught-exception count. It ends either plainly, which fits Broadcast, or checked, which fits the others. On a normal exit the destructor ends with failed=false and lets any exception from the check propagate, so it is declared noexcept(false). If it runs during unwinding, it ends with failed=true and swallows anything thrown. That is one real difference from today: an exception thrown by EndBusyCheck inside a catch block would currently replace the original exception, and now it won't. I think keeping the original exception is the better outcome. End() finishes early and returns the count. It clears the object pointer first, so the destructor does nothing afterwards, and so does a second End (which returns -1). That matters because EndBusy can call DestroySelf when the count reaches -1. For the checked path, Finish forwards the failed flag, so I need to make sure the header declares an end-and-check entry point that accepts it.

TEProperties::SetLoaded is the tricky caller. Its catch block restores m_loaded and deletes items before it rethrows. With the scope, the busy period ends during unwinding, after that cleanup, which keeps the order it has today. The early return when the object has gone away becomes busy.End() < 0.

While I am in GetPath, I fold GetPathStep into it. It is probably its only caller, and the quoting logic stays the same: the name is quoted once if it contains any path quote character.

Tests should pin down the following. After RunBusy, the busy mode and count return to their earlier values both when the operation returns and when it throws, and the original exception reaches the caller. An object that is released while busy is destroyed when the count ends and reports -1. Broadcast does not forward to a parent that is already notifying. CountInStates and MaxCheckLevel give the same results as before for each edit state.